In landscape, the icon picker lays out seven columns at a fixed spacing. When its page is narrowed by the scroll bar, the last columns run past the page's right edge. All seven columns should stay inside the page, squeezed closer together when there is not room, and clicking an icon should still pick the icon under the pointer.

Today IconGrid uses a single pitch for both directions. IconRect places column c at margin + c·pitch, and IconAt divides by that same pitch. MakeIconGrid only knows the page height, so seven landscape columns at (32+12)·scale take up the same width however narrow the client area is. With a scroll bar eating into the page, the right-hand icons spill off it. Dropping columns would change the index-to-cell mapping and the row count. I would rather keep the columns and shrink only the horizontal spacing. So I give the grid a separate pitchX and pass the client width to MakeIconGrid. pitchX becomes (width − margin)/columns, clamped between icon and pitch. Icons then never overlap, and they never spread wider than before. The width parameter defaults to a huge value, so existing callers and tests keep the old spacing. The vertical pitch and the scroll maths stay untouched.

IconRect and IconAt have to use pitchX for x and keep pitch for y. IconAt also needs to guard against a pitchX of zero. The IconPicker's Grid() passes rc.right. The test builds a custom-set landscape grid at scale 1, 150 high and 304 wide. It checks that icon 6's right edge is at or below 304. It also checks that IconAt at that icon's left edge and the margin row returns 6, so hit-testing matches the narrower layout.